Everything in SkinUI's bottom layer sits in one ui/core folder. Windowing, rendering, markup parsing and basic value types are lumped together there, so nobody can see or enforce which pieces depend on which. Split it into folders by concern. Every includer should still build, and the layering rules should be stated truthfully.

Today this control source pulls AttributeValues.h, ControlUI.h, PaintHost.h and ResourceSettings.h from ui/core. That folder mixes the window and control plumbing (ControlUI, PaintHost, PaintClip, WindowWnd, UIListeners), rendering (Renderer, ImageData, ImageAttributeText), markup (XmlDocument, ResourceSettings) and plain value helpers (AttributeValues, UIArrays). I am splitting it into ui/base, ui/render, ui/markup and ui/window. The split follows what each header is about, which makes the dependency direction readable. Leaving one big folder with comments would not do that. I move the headers as they are, with no API change, so every includer only has its paths rewritten and re-sorted alphabetically.

The same rewrite has to reach app sources, tests, and the test helper PixelCanvas, which moves under tests/ui/render. The ContainerUI header comment also needs updating, since it now says controls build on ui/window and the folders below. I still need to check build files and include paths for anything that names ui/core. A clean full build and the existing tests passing unchanged are the check. No new behaviour needs testing.